The paint benchmark opens the stored Orvale skin by hand. It builds a local struct that holds the stored skins, the skin source, the master bitmap and the skin data, then calls each loading step in order. The other tests and benchmarks repeat the same steps, and each copy has to keep its own pieces alive in the right order. The benchmark should open the skin the same way the manager does, through one shared entry point, with extended borders on at 96 PPI. The painting benchmarks themselves should keep measuring the same work.

At present `Orvale()` fills a function-static `LoadedSkin`. It stores one `TsStoredSkin` named "Orvale (internal)", loads the packed data from `ORVALE_ROOT`, calls `LoadSkinSource`, then `LoadMasterBitmap`, and builds a `TacSkinData(96)` from a `TacSkinLoadContext` with `ExtendedBorders` set. The struct exists only to keep the stored skins, source and master bitmap alive next to the data. `PaintSectionBench` reaches into it through `.Data`.

The sibling tests and benchmarks are moving to `TacOpenedSkin::FromStored(stored, name, ppi, inputs)`, which owns the source, master bitmap, palette and per-PPI data. This benchmark should do the same. I will keep only the `TsStoredSkins` in a function-static, because the opened skin is built from it and should not outlive it. A second function-static holds the opened skin, created with `FromStored(stored, stored[0]->Name, 96, {.ExtendedBorders = true})`. `Orvale()` can then return `const TacSkinData&` directly. Statics inside one function are destroyed in reverse order of construction, so the opened skin goes before the stored skins, which is the order I want. I considered keeping the struct and adding an opened-skin member, but that would just be the old bundle again.

The call site in `PaintSectionBench` changes to `Orvale()`, and the include moves from `skin/SkinData.h` to `loader/OpenedSkin.h`. That header probably brings in what `TacSkinData` needs, and the build will confirm it. The benchmark should keep checking that the section index is valid and skip with the same error when it is not. The main thing to confirm is that the data comes out the same: 96 PPI with extended borders. The old code set only `ExtendedBorders` and left the borders mode at its default, and the new inputs should give the same result.